The benchmark's reference "yardstick" shader and the test PassRunner each build their own full-screen quad by hand, with their own vertex array, buffer and attribute layout. The plugin draws with its own shared screen-quad helper instead. Because of this, the benchmark and the tests are not rendering the same geometry the plugin renders, and the hand-written vertex setup is duplicated in more than one place. The benchmark and the tests should draw through the same quad path the plugin uses, so that comparisons and timings reflect the plugin's real rendering.

Right now Yardstick::build compiles and links its program, then builds a six-vertex triangle list by hand. It uploads a static array of five floats per vertex, two for texcoord and three for position, into its own vao and vbo. Attribute 0 reads the position at byte offset 8 and attribute 1 reads the texcoord at offset 0, with a stride of 20. draw binds that vao and calls glDrawArrays. PassRunner in the tests has an identical copy of the same code. Both copies stand apart from ffglex::FFGLScreenQuad, which is what the plugin draws with. So the yardstick and the shader tests measure a quad that only looks like the plugin's, and any drift in the plugin's layout would go unnoticed.

I want the yardstick to hold an ffglex::FFGLScreenQuad in place of vao and vbo. build will return the link status and'ed with quad.Initialise(), so a failure to set up the quad fails the build. draw will call quad.Draw() in place of the manual bind and draw. I could pull the hand-written setup out into a local helper, but that would still be a second quad beside the plugin's. Reusing the helper removes the duplicate and makes the geometry match by construction.

One point needs checking. The vertex shader's attribute locations must match what FFGLScreenQuad binds. The old layout put position at location 0 and texcoord at location 1, and I probably need to confirm that the helper keeps that. draw is const, so Draw() must be callable on a const member, and I need to verify that too. The yardstick never freed its vao or vbo, and I am not adding a Release for it. PassRunner gets the same swap, with quad_.Release() in its destructor. A test should confirm that yardstick output and PassRunner results stay pixel-identical to before.